The loop-latency diagnostic file cannot tell whether the tray program has finished starting up. Its event loop runs from the very start, so the tick count does not show it. A reader of the file, such as a test harness, needs to know when start-up is over so that it measures the settled program and not its start-up.

Today the monitor writes only max_blocked_ms and ticks to its file, replacing the file whole through QSaveFile. The header comment says the time before the first timeout is not counted. For this tray program that is not enough, because the loop is already ticking while the status item appears. A reader sees ticks go up and cannot tell whether start-up is finished. I considered inferring readiness from the tick count. Since the loop runs from the start, ticks say nothing about start-up, so the program has to announce it.

I will add a ready flag, 0 until the program says otherwise, and a setReady() call. The call sets the flag and writes the file straight away, so a reader does not have to wait for the next periodic write. The main function currently throws away the monitor pointer returned by installFromEnvironment. It needs to keep that pointer. When the pointer is non-null, main connects the controller's statusShown signal to setReady once, with a single-shot connection. The header comment listing the file format must mention the new field. A test should check three things: the file says ready 0 before statusShown, it says ready 1 right after, and a second statusShown changes nothing.